Sorting a busy subband's completed pulses by start time in the microwave analyser is slow. The problem is that each comparison reaches into large pulse objects. The sort's interface is changing to take a key instead of a comparator, so this call site has to follow. The resulting order must not change.

After appending the drift's MWO pulses, ComputeMetrics orders completed_pulses_list with SortPulses and the mySortByStartTime comparator. SortPulses is being reworked. It now takes a key function, sorts compact (key, index) pairs that sit side by side, and then moves each pulse once. A comparator no longer fits its template, because it calls key(pulse) and uses the result as a value. So I am replacing the comparator with a StartTime function that returns pulse.start_time as u64.

SortPulses still uses std::sort, which is not stable, so equal start times may end up in any order. The promise in the header is only that the moves match std::sort with less(a, b) defined as key(a) < key(b), and that holds here. Any other SortPulses callers that pass comparators probably need the same conversion, and I still need to check for them. A test should pin down that the resulting order by start time matches the earlier comparator sort.